The inventory report's headless export (`inventario --export ARQUIVO`) can write a PDF, an .xls spreadsheet, or a page file, but it cannot write the product data in a form that can be worked on directly. Users want `--export` to accept .xlsx (one row per product plus a summary) and .csv (the same rows, separated by ";"). Those file names must not fall through to the page-file writer.

Today WriteInventoryOutput takes the lowercased suffix of the output name. If the suffix is "pdf" or "xls", it throws "Não há gravador de .%1 no relatório", because those suffixes belong to the real writers and must never reach Storage->SaveToFile. Any other suffix goes to SaveToFile as a page file. That means an output named .xlsx or .csv would quietly become a page file with a misleading extension. The report class is getting TRLXLSXFilter and TRLCSVFilter members, plus a TRLDataTable filled from RLDBText4BeforePrint and RLBand3BeforePrint. So these two suffixes need the same guard as pdf and xls. I'll hold the guarded suffixes in one static list rather than grow the chain of `||` comparisons, since that list will keep growing.

The usage text also has to list the two new extensions. Because the suffix is lowercased before the check, ".CSV" is caught as well. A test should check that a .xlsx or .csv name reaching this fallback throws instead of writing a page file. It should also check that an end-to-end export of each format gives real workbook or delimited-text output. The benchmark's format list is gaining xlsx and csv too.